Several source and test files no longer match the project's formatter settings. The third case in the AnnunciatorGraph lamp-colour test, for example, has a line too long for the column limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test LampsLightOnlyInTheColoursOfEnabledLevels builds a table of cases. In the case where both levels are enabled, the string, the magenta lamp colour and the red lamp colour all sit on one line, and that line runs past the column limit the other lines follow. The formatter would wrap it after the first colour argument, aligned one column inside the opening brace. That is the whole edit here. The expected colours, the config strings and the loop over cases keep their exact meaning, so the test checks the same thing as before.

This belongs to a wider formatting pass. Other files get rewrapped too, and one header that no longer uses std::vector drops its include. I won't touch the case values or restructure the table, because mixing logic edits into a format-only pass would hide them. The existing test must still pass unchanged.